The keyboard-focus tests for the editor are flaky. They put the editor on the desktop, wait a fixed half second, and then assume the window and a chosen component hold the keyboard focus. On a loaded machine the window manager can answer more slowly than that, and the focus assertions fail for reasons that have nothing to do with the code under test. The tests should wait as long as focus actually takes, with a generous upper bound, so they pass reliably under load.

Today the undo-key test calls addToDesktop and setVisible, then pumpMessages(500), and trusts that the window is focused by then. After grabKeyboardFocus on the text field, and later on the canvas, it reads getCurrentlyFocusedComponent immediately, with no pumping at all. The canvas test has the same start-up pattern and pumps only 100 ms after its mouse press. Focus changes depend on the window manager's round trip, so a fixed sleep is either too short under load or wasted time on an idle machine.

I'll add a pumpUntil helper that runs pumpMessages in short slices until a predicate holds or a timeout runs out. I'll also add showFocusedWindow, which puts the editor on the desktop, brings it to the front with toFront(true), and waits up to ten seconds for the peer's isFocused. The tests can ASSERT_TRUE on that result, so a missing window focus shows up as a clear failure instead of a confusing one further on. After each grabKeyboardFocus I wait up to 5000 ms for the expected component to take focus. I keep the existing ASSERT_EQ with the typeid message, so a real focus bug still names whatever holds the focus. Both focus tests have to use the new helpers.